In the list opened with F10, T, Enter, one entry that currently sits ahead of "Company settings" is being dropped or moved below it, so Company settings becomes the fourth item instead of the fifth. Keyboard users and the terminal test that opens the Company settings form must still reach it.

TheCompanySettingsFormIsFilledFromTheKeyboard drives the real program through tmux. It presses F10, T, Enter and waits for "Company settings" to appear. It then presses Down four times and Enter, waits for the "+- Company settings -" frame, and checks the company field, the third label from the case table, and the "Enter: next/Ok  Esc: Cancel" hint. With one fewer entry above Company settings, four Downs would land one item past it. The expected frame would never appear, or a different form would open.

The menu change itself is made elsewhere. Here I only change the key sequence to three Downs and Enter, and leave the form assertions alone, because the form's contents do not change. I could select the item by its hotkey instead of counting rows, but I keep the arrow-key path because the test is about keyboard navigation. The trade-off is that the row count has to be updated whenever the menu order changes again. Other tests that count rows in this menu probably need the same check.